Filling a large template with many value keys is slow. Every replacement copies the whole text into a freshly allocated buffer of the exact size, so the total work grows with the text size times the number of replacements. Replacements should reuse the existing storage so that filling big texts stays fast.

Today each replacement in Ltmpl makes one left-to-right pass over the text and writes the result into a new buffer of exactly the right size. For a large text with many value keys, every insertVariable call therefore reallocates and copies everything. My plan is to do value-key replacement within the text's own storage, shifting the tail as I go, and to grow that storage geometrically so repeated growth is amortized. Conditional and list keys can keep their current behavior, as far as the header says.

insertTaking also needs new rules. It currently adopts the caller's malloc'd value as the new storage only when the value is "much longer" than the text. With in-place growth, the handover makes sense whenever the value is longer than the text, but only when the key occurs exactly once. With several occurrences the value has to be copied more than once, and I cannot use it as both the destination and the source of those copies. I also need to check that ownership is still taken in every path, so the value is always freed.

Tests should cover several cases: a replacement that shrinks the text, one that grows it, one where the value contains "$(" so it is not rescanned, and repeated growth across capacity boundaries. For insertTaking, they should cover a key that occurs once, a key that occurs several times, and a key that does not occur.